The field controller's tests say nothing about a talk countdown that runs out while the field is playing. When the countdown expires, its talk should be queued, the countdown should end, and the talk should then run on a later frame. This path needs a test so that changes to how the field updates its roles cannot silently break timed talks.

The field controller's tests already check that a talk queued by a role, such as the one started with Space, runs and reports "Talk[33]". No test yet covers the timer path. In that path, set_talk_timer starts a countdown under flag_talk_countdown, the roles' update notices the time is up, it queues the timer's talk under timer_speaker and clears the flag, and a following update runs it. I want a test that drives update_field_roles directly and moves game_clock forward by hand. The time left is probably measured against the previous tick, so the first update after moving the clock only records it. I call the update twice before expecting the flag to be cleared and find_talks_proc(timer_speaker) to give 44.

A third update should then run talk 44. With no script present, the talk still leaves a "Talk[44]" message, so the test looks for that in messages(), as the Space test does. The countdown is 5000 and the clock moves on by 6000, so the timer is clearly past its end rather than on the boundary. The fixture state is shared, so the test resets everything it touches: it sets the timer back to zero, clears the queued talks with clear_talks_proc, and restores game_clock. This needs including the talk timer's header.